When a copy (exemplar) is edited and saved, every column of its row is rewritten, including the ones the operator never touched. Values stored by another program are replaced with the form's version: a code the lists didn't know, a trailing blank the boxes trim. Saving a copy should write only what the operator actually changed. Everything else should keep exactly what is stored, so other programs sharing the database see their data intact.

Right now `Copies::update` builds its params from `editedColumns(copy)`, adds the tombo, and runs a fixed update that sets every edited column: CodigoExemplar, Descricao, ISSN_ISBN, and so on through madic_obs. That means any column whose stored form differs from what the page hands back gets overwritten. Examples are a supplier with a trailing blank or a material type code no list holds. The page side is being taught to hand back untouched fields as they were read. Even so, a blanket update still rewrites them in normalized form, so the storage layer has to skip them too. The title save is getting the same treatment, and I want copies to match.

I'll compare `editedColumns(copy)` against `editedColumns(*asRead)` when `asRead` is present. Only keys whose values differ become "col = :col" pieces, and they get joined into the set clause. With no `asRead`, every column is still written. If nothing differs, I skip the update entirely, since an empty set clause would be invalid SQL. The tombo param is only inserted when an update actually runs. The concurrency check earlier in the function stays as it is. I'll need QStringList for the join.

The page test should edit a copy whose row carries an unlisted location (added after the lists were read), an unknown madic_tipo, and a Fornecedor with a trailing blank. It should change only Descricao, confirm, and check that Descricao is updated while the location, the type code and "LIVRARIA " stay exactly as stored.